Packing MessagePack frames is slower than it should be. Every value the packer emits goes through an out-of-line write call on the writer. Callers that already hold encoded fields also have to splice them into the frame by hand, outside the writer. Frame building should be cheaper per value, and pre-encoded bytes should go through the writer itself.

Today PackWriter::write is defined out of line, and msgpack-cxx's packer calls it for every value. Each write checks for room and resizes m_out to the larger of twice its size or what is needed. It then does a memcpy and advances m_used. The common case is a small copy that fits, so the call itself probably dominates. I'll move the fit check and memcpy into the header so they inline into the packer's calls, and keep only the rare resize out of line in a private grow. That keeps the growth rule in one place without bloating every call site. The header then needs <cstring>.

appendPacked builds the id field with the writer, then inserts request.fields at frame.end() after the writer's scope closes. That relies on how the writer leaves frame sized once it is done, and it probably needs a look. A Raw method that forwards to write puts those bytes at m_used with the same growth, so the caller needs no splicing. A test should pack a frame whose raw fields push it past the initial buffer. It should check that the bytes and the element count match what was there before.